The help column lookup quietly lower-cases the theme it is given, so every caller has to pass a throwaway mutable copy and depend on that side effect. I want the lookup to leave its argument alone and to recognise the text-help themes in any case. The screens should still pass help a lower-case theme, because the help rows store theme names in lower case.

Today mdlHelp::GetHelpColumn takes a non-const QString reference and overwrites it with its lower-cased form before checking it against the text-help themes. ExerciseScreenBase::ShowHelp copies theme_ into a local only so that the call can lower-case it, then passes that copy on to ShowExerciseHelp. The lower-casing matters there because the help rows name their themes in lower case, but nothing at the call site says so. I am making GetHelpColumn take a const reference and lower-case only inside its own comparison. The caller then lower-cases theme_ itself, in plain view, with a comment explaining why. I prefer this to keeping the mutating signature, because an output parameter hidden inside a lookup is easy to break without noticing.

The header comment has to drop its promise that the theme is left lower-cased. The test helper that imitates the screens' call has to lower-case the theme explicitly as well. The column test should now check only the returned column, for mixed-case inputs such as "[Use Of English]". It should also confirm that a trailing space, as in "Reading ", still gives HELP_ID. It should no longer check the argument afterwards. Any other caller that relied on the side effect probably needs a look too.